The registration panel calls its cursor over the examinee's details row (the IDE table) "form". The main window is being split into separate panels for clinic details and themes, and in that setting the name no longer says what the cursor holds, so it should be named for the examinee details it carries, consistently wherever the cursor set is passed around. The "save failed" message is also built by hand inside the registration panel. Other panels need the same message, so it should be composed in one shared place, and every panel should show the same wording, style and title.

Right now `RegistrationPanel` binds its controls to `m_cursors.form`, using the columns Code, FName, LName, Sen, Date, Tahsil, Time, Taahol, Jens and Group. It calls `addNew` on that cursor to start an examinee and reads every column back out of it before saving. It reloads the cursor after a save or a cancel. `restoreUnsavedRow` also uses it to put the typed values back after a failed write, and it returns early when the cursor is already on a new row. When a write fails for reasons other than the database being busy, `reportFailure` builds the text itself from `Msg::SaveFailed`, a newline and the platform error, then calls `AskOperator` with `Msg::Style::StopRtl` and `Msg::ErrorTitlePersian`.

There are two problems. The first is the name "form". The panel, the main window's `m_form` and `RegistrationStore` all refer to the IDE row cursor as "form". Once the main window has several panels, each with its own form, that word says nothing. I'm renaming the member of the cursor set to `details`. At the same time the main window's cursor becomes `m_details`, and the spare answer cursor becomes `m_answerCheck`, which fits what it is used for. The second problem is duplication. The clinic settings are moving into their own panel, and that panel probably needs to report a failed write with exactly the same message. The tests that checked the clinic write failure are leaving the theme test file, probably so they can follow that panel.

For the message, I'm adding `Kit::reportSaveFailure(messages, owner, platformText)` next to `Kit::reportDatabaseTrouble`. The busy path already goes through that neighbouring helper, so the non-busy path fits naturally beside it. I could have kept the expression inline and copied it into the clinic panel, but then the text, the style and the title could drift apart between panels. I could also have added a method to `Messages`, but that class is a general dialog service and shouldn't know about this particular catalogue entry. The helper has to produce the text in the same order the code uses now: `SaveFailed`, then a newline, then the platform text, with `StopRtl` and `ErrorTitlePersian`. That way nothing the operator sees changes.

The rename has to be purely mechanical. Every binding keeps its column name, `restoreUnsavedRow` keeps its `isNewRow` early return, and `save` still copies `columns()` into `typed` before calling `RegistrationStore::storeIfCodeIsFree`. The busy branch still calls `reportDatabaseTrouble` with `true`. A reload that is missed, or that lands on the wrong cursor, would silently leave a stale row in place, so I'll check every former use of `form`, including the `update()` loop inside the store.

Several other places have to change with this. These include the cursor-set struct declaration, `RegistrationStore` where it sets Code on the details row and writes both rows, and the braced initialiser in `MainWindow` that passes details, answers, answerCheck and codeCheck in that order. The Kit header also needs the new declaration, and the clinic panel should call the helper instead of building its own text.

For tests, a registration write that fails on a full disk should still show exactly one standard box. That box should have the Persian error title, text that starts with `Msg::SaveFailed` and contains the platform error, and the panel should stay open with the typed values intact. A second attempt after the disk recovers should store the row. A normal save should still reload both cursors, and a cancel the details cursor, so that the next new examinee starts from a clean row.